When one frame of a playing movie cannot be decoded, or the file loses its tail while it is open, the player stops on the last good picture and a message box pops up from the playback timer. One damaged frame should not end playback. The player should keep showing the last good picture, move past the bad frame and go on. Without looping, a movie whose later frames are unreadable should play to its end and stop there silently. No message should ever come from the timer. The playback failure tests need to describe this behaviour.

Today, when Tick cannot read the next frame, the player halts. Playing() turns false and Position() stays below Length(). The picture is the frame at the halted position, and exactly one message names the file. Calling Play again and ticking does nothing: the player stays stopped at the same position and no second message appears. The existing test, HaltsOnTheLastPictureAndIsReportedOnce, pins all of that down. That is the behaviour I want to replace. A message box raised from inside the playback timer interrupts the user mid-movie, and a single corrupt frame kills the whole movie even when everything after it is readable.

The wanted rule is that a frame which fails to decode is skipped. Position still advances, and the previous picture stays on screen. In a movie of 12 frames with frame 5 garbled, five ticks after Play should land on position 5. The picture there should still be frame 4, the player should still be playing, and one more tick should show frame 6. I could have kept the halt and only dropped the message. But then a file that is good apart from one frame still stops dead, so skipping is the better fit for a player.

The cut-while-open case follows from the same rule. Every frame past the cut fails, so the player keeps the last good picture and runs its position up to Length(). I turn Loop off in that test so the run ends. With looping on, it would probably start over rather than stop. I also raise the tick limit from 30 to 40 so the loop can reach the end with some margin. The test should then check that playback has stopped, that Position() equals Length(), and that the shown frame number is at least 0 and below Length(). It should also check that no messages were recorded, printing any that were if the check fails.

One edge stays as it is. Starting over needs frame 0, and when frame 0 cannot be decoded Play answers false, so the following test should keep passing unchanged. The new damaged-frame test needs a garbled-frame writer in the test media helpers, and the player code behind Tick has to change to skip frames instead of halting. I still need to check how those decode failures are surfaced there.